The grep tool takes -E for POSIX extended syntax and -F for a plain string. It has no way to take POSIX basic syntax, which is what GNU grep reads by default. Users who paste a grep pattern such as a\{2\} or \(ab\)\|cd get either an error or a different match, because the engine's own syntax treats those characters otherwise. I want -G (--basic-regexp) to read patterns as GNU grep does, with errors reported at the pattern's own positions. -P should be refused clearly, and combining more than one matcher should be an error.

Today BuildPattern sends a pattern down one of three paths. Fixed strings are quoted. Extended patterns go through TranslateExtended. Anything else is checked with CheckEngineSyntax and used as it is. Basic syntax has no path. The distinctive part of BRE is which characters are operators. \( \) \{ \} \| \+ \? are operators, and their bare forms are literals. * is literal at the start of the pattern, of a group or of an alternative, and also right after a leading ^. ^ and $ anchor only at those starts and ends and are plain characters elsewhere.

I plan a TranslateBasic that rewrites the BRE into ERE and then hands the result to TranslateExtended. That way the intervals, classes, case handling, the maxLength limit and every refusal stay shared and are not written twice. The extended translator already parses all of this, so a second parser aimed at the engine would only duplicate it. Bracket expressions read the same way in both syntaxes and are copied untouched. The copy has to handle a leading ^, a leading ], and [:class:], [=x=] and [.x.] forms, so that a ] inside them does not end the bracket early. Multibyte characters have to move as whole units through CharLength. Otherwise a CP932 trail byte that happens to equal '\\' or '{' would be misread, which is the reason for the ソ cases. Other escapes, such as \. or \1, pass through unchanged so that TranslateExtended can accept them or refuse them.

Error positions must point into the user's pattern, not into the rewritten one. To do that I keep a per-output-byte map back to the source index. When TranslateExtended throws, I map its 1-based position back and fall back to the pattern's length when the position lies past the output. The cost is a little bookkeeping. In exchange, the Where() messages stay correct. In the CLI, the "-E takes POSIX extended syntax" hint must not be added for -G. I also add -P as a flag that is refused with an error, and a check that fails with "conflicting matchers specified" when more than one of -E, -F, -G and -P is given.

The tests should pin down the operator flip both ways, with a\{2\} against a{2} and a\|b against a|b. They should cover * as a literal at the start, after \(, after \| and after ^. They should cover ^ and $ as literals in mid-pattern and as anchors inside groups and alternatives. They should include brackets with ]* inside, multibyte repetition, and a\{1,\}. For refusals, the test checks that the position points at the right place in the original pattern: the backreference, \<, a reversed interval, an unclosed bracket, a trailing backslash, an unmatched \), and a backreference after a multibyte character.